The report gives the levelled surface's texture parameters as bare numbers. Sal, Str, Sdq and Sdr have no uncertainty, while σ, L and the anisotropy each come with a 95 % interval from the bootstrap draws. A reader cannot tell how much of a measured Sal or Sdr is the surface itself and how much is the sampling of one finite grid. I want 95 % intervals for these four parameters in the report's JSON, placed next to each value. Str's interval must never go above 1, its upper bound by definition. A flat surface, which has no texture parameters, gets none.

Right now etablir_rapport computes texture(rapport.nivelees, N, M, grille.pas) only when the surface is not flat, and it merges texture_json of that result into j. Then it throws the Texture away. Later, for each model, it builds a ReglagesBootstrap rb and calls bootstrap(grille, m, *am.a, rb). That call returns the σ, L and anisotropy intervals, but nothing about texture. The surfaces drawn at the measured L are exactly what we need to see how Sal, Str, Sdq and Sdr scatter. So the bootstrap needs the measured values, and the report needs to read back the intervals it produces.

I will keep the Texture in a local and hold its Sal, Str, Sdq and Sdr in an optional ParametresTirage, which stays empty for a flat surface. I pass it through rb.texture, but only for Modele::exponentiel. Running the texture measurement on every model's draws would double the cost and give two competing intervals for the same measured numbers. The bootstrap side scales each measured value by the draws' median over their 97.5 % and 2.5 % quantiles, and it clamps Str at 1. It leaves an entry NaN when too few draws give a finite positive value.

On the report side I write each interval as intervalle_Sal and so on, under the same "espace" or "hybrides" group that texture_json already uses. I write it only when its lower bound is finite, so a NaN never reaches the JSON. This happens inside the existing try, so an Erreur from the bootstrap still skips these intervals along with the others. The test of texture parameters currently runs with --tirages 0. It needs real draws, probably 60. It should check that all four intervals exist as two-element arrays with the lower bound below the upper, and that Str's upper bound is at most 1.